The packer's worked-example check only refuses a paragraph without a data-check attribute when it draws a conclusion such as 合格 or 能自锁 from a comparison. A bare numeric comparison like "ΔD = 0.10 mm < T/3 = 0.20/3 = 0.067 mm", with no verdict word, slips through and cannot be recomputed, so a wrong figure could ship unnoticed. Any element that compares a figure should also be refused unless it carries a data-check. Symbolic conditions such as "e/R ≤ f" or "(W + F_f)·f2·r2 ≥ K·M" must still pack.

Today checkWorkedExamples takes each element without a data-check and passes its plain text to statesConclusion. That test needs all three of a comparison sign or 小于/大于/超过, a conclusion word (可行, 合格, 能自锁, 足够) and any digit. A line like "Δ<sub>D</sub> = 0.10 mm &lt; T/3 = 0.20/3 = 0.067 mm" has a comparison and figures but no conclusion word, so it passes. That is the gap.

I'll widen the test and rename it statesComparison. It gets a second branch that matches a number directly before a comparison sign, optionally with a unit in between (mm, μm/µm, °, MPa, N, %). The simpler route would be to drop the conclusion-word requirement, but then any condition with a digit and a sign anywhere would be refused. "e/R ≤ f 时自锁" has no digit, but "(W + F_f)·f2·r2 ≥ K·M" does. Plain text flattens the subscript, so "r2 ≥" would read as a number before a sign. A negative lookbehind for letters, digits and dots stops a subscript digit glued to a symbol from counting. It also keeps the match from starting partway through an identifier or decimal. The old three-part rule stays as the other branch of the or. The error message should now mention a stated numeric comparison as well as a conclusion, and the header comment needs updating to match.

For tests, the bad-source table gets a case with the ΔD line that must fail on line 2, with "data-check" in the message. The sound-examples page keeps "e/R ≤ f" and adds "(W + F<sub>f</sub>)·f<sub>2</sub>·r<sub>2</sub> ≥ K·M" to pin down that the subscripted condition still packs.